Undo does nothing in the real server: every undo request comes back as "not yet" implemented. Undo should work for documents saved with an undo marker. It should cut off the last save and, where a save was recorded as a rename, give back the earlier name. Undoing an image can stay unsupported for now.

Today `real_handlers` wires `handle_undo` to a lambda that ignores the request and returns `not_yet("undo")`. So no document can be undone, even the common case. That case is a PDF that we appended to and marked, where the cut is pure byte work and needs no image tooling. I want the real handler to pass the request to a shared `handle_undo(request, image_undo)` in the server's undo module. The marker cut and the rename bookkeeping then live in one place that tests can call directly. Only the image fallback stays a stub, `not_yet("undoing an image")`, behind the callback.

Injecting the image path as a callback, the way `count_pages` takes `magick::count_image_frames`, keeps this wiring thin. It also lets tests supply their own fallback. Tests should pin these cases:
- cut in place, and restore to a recorded plain name;
- ignore notes that are empty, differently cased, parent-relative, absolute, or that name the document itself;
- handle a marker at end of file and a truncated save;
- take back two saves one at a time.